The code that converts between 16-bit pixels (RGB565 and RGB555) and 24-bit 0x00RRGGBB colour is written out again and again: in the rasterizer's vector lanes, in scalar board helpers, in the chroma-key handling, the display backend, the PNG writer, the test picture reader and the engine's texel conversion. The copies can drift apart. I want one shared definition of these conversions, usable on both scalar pixels and vector lanes, that every one of these places uses, with no change in output.

Today the rasterizer has its own lane helpers, Unpack565Lanes and Pack565Lanes. The board header has scalar Pack565, Unpack565 and Unpack555. Other places expand or pack RGB565 inline with the same shifts and masks, and the LFB write path builds a 555 chroma key by hand. The widening rule is the board's: a channel's high bits are repeated below it, so 5-bit v becomes (v << 3) | (v >> 2) and 6-bit green becomes (g << 2) | (g >> 4). Packing keeps the top bits of each channel. Every copy has to agree exactly, or a framebuffer dump, a blend or a key comparison will be off by a bit.

I am putting these conversions in one base header as templates over the value type. A single body then serves a std::uint32_t and the U32 vector type, and I don't need separate lane and scalar versions. In RenderGroups the held U16 words are widened to U32 with __builtin_convertvector before Widen565<U32>. Pack565<U32> returns U32, and its masks keep the result within 16 bits, so narrowing back to U16 loses nothing. The scalar callers cast the packed result to std::uint16_t. I also need an Rgb helper for the test reader and the engine palette conversion. Both only truncate each byte, so packing is equivalent there. The 555 key packing goes through Pack555.

Tests should check that widening matches the repeat-high-bits rule for all 65536 inputs in both formats. They should also check that packing a widened value returns the original pixel, that the vector path matches the scalar path lane by lane, and that PNG dumps and rendered frames stay bit-identical.